The advanced form's per-row combo boxes each build their own copy of the same four sync-action entries. Every stacked row adds the captions and codes again. With many rows, opening the form does needless repeated work and keeps many identical item lists in memory. All rows should offer the same four entries, each still carrying its action code. Selection should behave as it does now.

Right now addEntries loops over WritableActions and calls combo->addItem(caption, code) on each combo. buildControls calls it for Combo1, and stackRow calls it again for every stacked Combo1.stack(i). So each row owns its own private copy of identical data. I'll build the four entries once as a QStandardItemModel parented to the form, with each action's code stored under Qt::UserRole. addItem's userData argument uses that role too, so itemData and findData should keep working for select and its readers. The model goes in a member m_entries, declared in the header with a forward declaration, and every combo calls setModel on it. Since the model belongs to the form, it outlives all the combos.

One thing to watch is that a shared model must stay read-only. If any code edits items or inserts into one combo, every row would see the change, so I should check for that. Current index is per view, so setCurrentIndex(-1) and select still act on one row only. A test should check that each stacked row lists the four captions with the right codes, and that choosing an entry in one row leaves the others unchanged.